Four paged report windows each wire up the same first, previous, next and last buttons by hand. These are the stock inventory query, the orders report, the member history frame and the label print window. Each one builds its own paging footer and repeats four slot bodies plus a small helper that skips a press when the footer returns no target. The copies differ only in the helper's name, so any fix to paging has to be made four times. I want the paging button handling to live in one shared place. Each window should keep its own page-loading logic and its current press behaviour.

Today the inventory query dialog derives straight from QDialog and owns a footer through a unique_ptr, built right after setupUi with the OnlyWhenTheyMove press mode. It declares on_btn_first_clicked, on_btn_previous_clicked, on_btn_next_clicked and on_btn_end_clicked. Each one asks the footer for a target (firstTarget, previousTarget and so on) and passes the resulting optional to turnTo, which calls findByPage only when a page is present. The orders report, the member history frame and the label print window carry the same block under the names findByPageIf, searchIf and goTo. The only real difference is the press mode: the orders report uses Always, because every press there re-asks for a page, including the one already shown.

I'll put a base class, PagedDialog, between QDialog and these windows. It takes the press mode in its constructor, owns the footer, builds it in setUpFooter and hands it out through footer(). It also declares findByPage(int) as virtual, so the base can answer the four button slots and call findByPage only when a target exists. The footer can't be built in the base constructor. It needs the ui's line edits and buttons, and those exist only after setupUi runs in the derived constructor, so setUpFooter has to be a separate call made after setupUi. Making findByPage the single hook also means MemberHistoryFrame's search has to be renamed to findByPage. Its return-pressed handlers then call findByPage(footer().typedTarget()).

For the inventory dialog, the header switches its base and include, drops the four slot declarations, and marks findByPage as override. In the .cpp every footer-> becomes footer(), and turnTo and the button slots go away. on_btn_search_clicked stays and still loads page 1. The early return when the lists fail to load still skips the reset, as it does now. One thing to watch is that autoconnect by slot name has to find the base-class slots. I still need to check that PagedDialog declares them as slots under the same names, and that the setWindowFlags call after setUpFooter doesn't disturb anything.

Tests should pin down a few behaviours. A first-page press on page 1 does nothing under OnlyWhenTheyMove but does fetch under Always. Next on the last page is a no-op under OnlyWhenTheyMove. Each window's findByPage receives the footer's target page.